The motor code typed into the code box is turned into a record number inconsistently. Half values, surrounding spaces, empty or non-numeric text and huge numbers need defined results: halves round to even, blanks give no code, and oversized values are capped.

Today the conversion from the code box text to a motor code probably lives inline in the selection logic, where it cannot be tested against the library, and its rounding and error handling are not pinned down. I want one function behind the motor selection header that takes the raw text and returns an optional long long. The library tests can then check it directly instead of going through the UI. Whitespace like " 12 " should be trimmed. Empty text and "abc" should give no value rather than zero, because zero is a real result, as "-0.4" shows.

For rounding I want ties to go to even, so 0.5 gives 0, 1.5 gives 2 and 2.5 gives 2, while 6935.4 gives 6935. Rounding half away from zero would make 0.5 and 2.5 disagree with that. A value like 1e30 cannot be cast straight to long long without undefined behaviour, so I clamp it to 1000000000000000 before converting. The test should pin each of these rows, including the clamp and the nullopt cases.